The first-run welcome dialog shows every piece of its text in English only. This includes the title, the intro, the field labels, the format, quality and lookup-source choices, the email note, the button captions and the validation messages. The rest of the application is being made translatable, so on a non-English system this dialog would stay English next to translated menus and dialogs. Every user-visible string in the dialog should come out in the user's language when a translation exists. The setting values it stores, such as "mp3", "v0" and "musicbrainz,cddb", must stay exactly as they are.

Today FirstRunDialog builds its whole interface from plain string literals. The option tables kFormats, kMp3Levels, kFlacLevels, kOpusLevels and kSources pair a stored value with a label. Fill appends each label through wxString::FromUTF8. The dialog title, intro text, grid labels, directory-picker prompt, email note, button captions and the two messages in Apply are all bare literals. Nothing passes through the wx translation catalog, so none of it can be localised. The same work is under way in the other dialogs and in the main frame, and this one should follow the same pattern.

The option tables are constexpr arrays of const char*, so I cannot wrap the labels in _() there. That would call wxGetTranslation at static-initialisation time, before a locale is set, and it is not constexpr anyway. I want the labels to appear in the extracted catalog while the table stays a compile-time array, which is what wxTRANSLATE gives: it marks the string for xgettext and leaves it a plain literal. The lookup then moves to the point of use. Fill calls wxGetTranslation(o.label) when the choice is filled, which also picks up the locale that is active at that moment. The other files mark their tables the same way, for the release-table columns and the toolbar buttons, so this keeps things consistent.

The value half of each Option must not be marked. "mp3", "flac", "v0", "musicbrainz,cddb" and the rest are written to settings, compared against them in Fill, and read back by index in FormatAt. Translating them would break matching and the stored configuration. Only the label member changes meaning.

Everything else that a user reads gets _(). The label lambda currently takes const char*, and _() returns a wxString, so the parameter becomes const wxString&. The mnemonics stay inside the translated strings ("Music &folder:", "F&ormat:", "&Keep Defaults" and so on), so translators can choose their own access keys. The intro keeps its \u203a separator inside the literal. The long email message in Apply is split across two adjacent literals; they concatenate before _() sees them, so it is still one msgid. Some strings stay untranslated: the hint "name@example.org" is an example address, and the message-box caption "Sonavel" is the product name, the same as the LookupDialog title in another file. I also need to check that the translation header is included here and that the project's string-extraction step covers this file's keywords, both _ and wxTRANSLATE.

There are a few edge cases. Labels such as "128 kbit/s" look like they need no translation, but marking them lets locales change the unit spelling or the decimal style, so I mark them all. FillQuality fills m_quality from the level tables through the same Fill, so it gets translated labels with no further change. The selection logic compares values, not labels, so a translated label can never change which entry is chosen or what Apply saves.

For testing, with no catalog loaded, the dialog should look exactly as it does now. Each choice should show the same labels in the same order, and saving should write the same values. With a test catalog that maps one label, for instance "Variable, best (V0)", the choice should show the translated text, and selecting it should still store "v0". Running the extraction tool should list the table labels and the dialog strings but none of the option values.